Today the chess server runs only as a single process, so it cannot be scaled out or spread across machines. We want several server nodes sharing one database to act as one lobby: players see everyone's users and games, and each node resumes its own running games after a restart. This should work without any change to clients.

Server::Start currently opens the store, loads the running games, builds the worker pools and the Lobby, and restores every stored game. With several nodes sharing the database, each node would restore every game, so games would run twice. When a bus URL is configured, I connect to NATS with the node name through ConnectNatsBus and fail the start with its reason if it cannot connect. I then drop from the list of running games every game whose id modulo 64 is not this node's number. This relies on the lobby handing out ids interleaved by node number, but a node numbered 0 hands out every id, so a game's id does not always tell which node made it.

Once the Lobby exists, it has to join the cluster before Restore runs. Game ids need a uniform stride and a number per node, and the filter and _NewGameId have to agree on that. Tests should cover that a bus connect failure stops the start, and that each node restores only its own residue.